When a setup window is open and active, pressing F4 to pick the meter function switches the function of some other open meter window instead of the meter the setup window belongs to. F4 should act on that setup window's own meter and leave other meters unchanged.

In CMainFrame::RouteCommand a command goes to the active view, then the document, then the frame, and finally falls through to app_.OnCommand(id). That last call carries no frame, so an application-level handler such as function select probably picks a target document on its own, most likely the active or last-used meter. When the focused window is a setup view on a second frame, that guess lands on the wrong meter. I want the fallback to go through OnFrameCommand(id, this), so the application knows which frame sent the command and can resolve that frame's document. This is better than making the setup view handle F4 itself, because any other command reaching the application from any frame has the same flaw. The application side needs the new entry point, and other callers of OnCommand still need a look.

The test opens two meters and sets the second to function 2. It activates the first frame, opens its setup view, answers the function prompt with 0 and presses F4. It then checks that Doc() has SWType 0 and that Doc(1) still has SWType 2.